When Halcyra is launched from an old Run entry that holds its own path unquoted, such as C:\Program Files\Halcyra\Halcyra.exe /start, the argument parsing cuts the program name at the first blank. The "/start" switch is then lost among leftover path pieces, and startup behaviour breaks. The program's own path should be recognised even without quotes, matched the way the file system matches it, with or without the .exe ending. Command lines that hold any other unquoted name should keep splitting at the first blank as they do now.

Today ArgumentText skips leading blanks. If the name starts with a quote it jumps past the closing quote, or to the end of the line when there is none. After that, in every case, it runs on until the next blank. An unquoted path with a space therefore ends at "C:\Program", and the arguments come out as "Files\Halcyra\Halcyra.exe /start". The line alone cannot tell where the name ends, so I will pass in the program's actual path as a new programPath parameter. Every caller has to supply it, so each call site still needs a look to see where it gets the module path.

I keep the quoted branch as it is, including its run to the next blank. In the unquoted branch I first try to match the whole programPath at the start of the text. Failing that, I try the path with a trailing ".exe" dropped, because Windows accepts the name written without it. Only then do I fall back to the first blank. The comparison folds ASCII case only, so UTF-8 bytes outside ASCII compare as they are, byte for byte. I don't try to reproduce CreateProcess's trial of each space-separated prefix against the disk. That needs file system access and would match other programs too, when all I need is our own path.

The edge cases matter. A match counts only if a blank or the end of the text follows it. So "Halcyra.exe/start", "Halcyra.exe.bak", a quote right after the name, or an embedded NUL must not be taken as our name. An empty programPath must never match. A programPath of just ".exe" must not produce an empty stem that matches everything. Tests should pin all of these, plus mixed case, tabs, the trailing blanks kept after the arguments, a different folder, a very long path, and an empty or blank-only line.